Every sentence the game shows a player is currently typed straight into the code that shows it. This covers the high-score file's load and save failure messages and its reasons for failure, as well as the name checks, the about and help boxes, the level titles and the round captions. As a result, no one can read, review or reword the game's Japanese text in one place, and the same sentence can drift between two callers. The goal is for all player-facing text to live together in one place. Every message the player sees today should read exactly as it does now.

In this file, each message is built inline with QStringLiteral. failedStep has one literal per SaveFailure::Step, for MakeFolder, Lock, LockHeld, Read and Create, and Write falls through to a final "could not write" sentence. fileErrorText maps our FileError values and the common system causes from sys::knownErrors() to short reasons, and anything else falls back to qt_error_string. loadFailureMessage and saveFailureMessage put the headline together around the native path and the failed step. saveFailureMessage adds a line about an undeleted temporary file when failure.leftover is set. The wording is scattered here and across the other forms, so I am moving all of it to core/Messages.h as UTF-8 char constants in a messages namespace, and every Qt site turns them into text with QString::fromUtf8 and fills any placeholders with arg.

I chose plain const char* constants over QString globals or a function table. A char* has no static-initialisation order to worry about. Non-Qt code such as the round engine's setCaption can use it directly, and the sysinfo code already reads a UTF-8 constant this way. Making each caller convert is a small cost.

Moving the text exposes a duplicate. The sentence "the file cannot be read (reason)" appears twice, once as the Read step of a save and again as the last line of loadFailureMessage. I am putting it in a single helper, fileNotRead, that both use, so the two cannot diverge again. I am also pulling the reason lookup in fileErrorText into knownReason. That function returns the message constant, or nullptr when the error is neither ours nor a known system cause. fileErrorText converts the result or falls back to qt_error_string, so the category check, the loop over known errors and the fallback all keep their current order. The switch over FileError still lists every enumerator, so a new value should still prompt a compiler warning.

The edge cases are the placeholders. kFolderNotMade and kLockNotMade take a path and then a reason in one arg call. kLoadFailed and kSaveFailed take the file and then the body. Once these strings live in another file, the %1 and %2 order has to match the callers exactly. The leftover line used to begin with its own "\n" inside the literal. Now I append u'\n' before kNewFileLeft, which keeps the constant a clean sentence, and the joined text stays the same. LockHeld takes no argument and has to stay that way.

Other files change too. The about title, help failure, runtime error report, clear confirmation, name rules, name prompt, "beaten meanwhile" box, sysinfo notice and round captions all switch to messages constants. levelTitle now returns a QString built from kLevelTitle with the version text and the level's word, so LevelForm stops wrapping it with fromStdString, and its header needs QString and a new comment. Any tests that compare levelTitle against a std::string will probably need a look.

Tests should confirm that the text is unchanged, byte for byte. They should cover each save step's message with a path and a reason, the load message, a save with a leftover temporary file showing both lines in order, and each FileError and common cause giving its own reason. An unknown error should still fall back to the system's wording. The level title should still be assembled correctly, and the name rules should still report their problems.